The About tab is still built directly inside the main window. Its image, memo and buttons sit as public window members, and the window wires each button itself. It should become a self-contained page that owns its controls, the way the Control and Text pages already do, so the window only reacts to what the page asks for.

Today TForm1::buildAboutPage creates AboutTabSheet and fills it with AboutSampleImage, AboutMemo, ContinueButton and ExitAboutButton, all public members of the window. The window then connects those buttons in connectLifecycleHandlers and in the page builder. FormActivate reaches into the sample image to lay the slogan font over it, and it enables the buttons and focuses ContinueButton. ControlPage and TextPage already follow a pattern where the page owns its widgets and emits signals. I'll move About to that pattern rather than keep patching members. The page gets continueAsked, openAsked and exitAsked, plus showSlogan, offerStart and showSample, and the window holds it as aboutPage_.

Every place that used AboutTabSheet must switch to aboutPage_. That includes the insertTab for Preview, DisableControls and EnableControls, showDesignPages and designPagesShown. The brace lists in those loops then mix types and need an explicit initializer_list<QWidget*>. The object name "AboutTabSheet" stays, so any lookup by name keeps working. A test should check that the three buttons still continue, open a tag and close the window, and that the page hides and returns around a busy run.